The allowed export choices (format, sample rate, bit depth, tail length) have no single shared definition. Settings storage and the export views can disagree about what is valid and in what order. One source of truth is wanted so the store keeps exactly what the views offer and defaults anything else.

The header defines ExportFormat with aiff as 2, and storedExportFormat maps a stored id to a format: 2 gives AIFF and anything else gives WAV. Nothing next to it lists which sample rates, bit depths or tail lengths are legitimate. So the normalising code in AppSettings and the view menus probably each keep their own lists, and those lists can drift apart. I want fixed-size constexpr arrays in the header, in the order the views list the options: WAV then AIFF, 44100 and 48000 Hz, 16 and 24 bits, tails of 1, 2, 4 and 8 seconds. AppSettings::normalised can then check stored values against these arrays and fall back to ExportSettings' default. The views can build their menus from the same arrays. An enum range or min/max clamp would not work, because the valid values are discrete.

I still need to check that std::array is included. I also need to check that ExportSettings' defaults appear in each array. Comparing doubles exactly should be fine, since the stored values come from these same literals. Tests should pin down a few things: every listed value survives normalisation unchanged, off-list values such as 96000 Hz or a 32-bit depth become the defaults, and each view's choice order matches the arrays.